The Ruby highlighter carries its own private copy of the per-unit lower-casing that the base highlighter uses for case-insensitive keyword lookup. Its second-keyword list and lookups should lower words exactly as the base class does, so keyword lists and scanned lines always agree.

Today TCustomHighlighter::IsKeyword builds a lowered copy inline. It caps the length at kMaxLineLen, allocates an uninitialised QString and fills it through LowerPerUnit on raw pointers. TRubyHighlighter meanwhile defines an anonymous-namespace LowerPerUnit(QStringView) that lowers each QChar with toLower, with no length cap. It uses that copy for SetSecondKeyWords and IsSecondKeyWord. Two implementations of the same rule can drift, and the shared name is confusing.

I'll move the inline body of IsKeyword into a protected static LowerCasePerUnit(QStringView) on the base class, declared in the header. IsKeyword will call it, and Ruby will drop its local helper and call the inherited one. A distinct name avoids overloading the pointer-based LowerPerUnit. One edge case: Ruby words longer than kMaxLineLen will now be truncated. That is consistent with the base lookup. A test should check that mixed-case second keywords match any casing, and that case-insensitive IsKeyword behaves as before.